When the serial connection to the meter goes away, the program does not reliably notice. A removed USB adapter is caught. A terminal that hangs up, though, only makes reads fail with a read error, and that error is silently ignored. Ordinary read errors that just found nothing to read must not be treated as a lost device. The port should report a genuine hang-up or removal once, close cleanly, and remember that the device was lost, so the rest of the application can react.

Today OnSerialError returns early for anything except QSerialPort::ResourceError, and also when the port is inactive. A hung-up terminal never gets reported, because it shows up as ReadError. I can't simply accept ReadError, because QSerialPort also raises it when a read just finds nothing. I need a way to tell a real hang-up apart from that noise. The native handle is available through DeviceHandle. A zero-timeout poll that checks revents for POLLHUP, POLLERR or POLLNVAL answers the question directly, without guessing from the error code. So I'll add a const HungUp() helper next to WaitForReadable and declare it in the header. In the benign case I must still call clearError(). Otherwise the port stays stuck in an error state and the next real error may not be signalled.

The close already goes through a queued invokeMethod, because closing inside the port's own signal is unsafe. A second error can arrive before that queued call runs, so the lambda should check Active() first and do nothing if the port is already closed. After CloseDevice it sets m_deviceLost. Callers probably need to read that flag later, and that code still needs a look. Tests should cover four cases. A ReadError on a live, non-hung descriptor is cleared and not reported. A hang-up reports exactly once. Two queued closes do not double-close. The lost flag is set only after a real loss.